Linear fits lose accuracy when the X values lie close together relative to their distance from zero, for example X near a million with a spread of a few units. Powers of X, or 1/X and Ln X, are formed straight from the raw values, and the leading digits they share swamp the differences that carry the fit. Coefficients, residuals and statistics then come out wrong or overflow. The fit should keep the digits of X however tightly the points cluster. It should still give the same answers as before on well-spread data, and a point of weight zero should still play no part.

Today each linear form carries two function pointers. `basis` fills a row of a `BasisMatrix` with 1, x, x², … or 1, 1/x, and `model` evaluates the fitted curve. `BuildBasis` moves the dependent values into Ln Y or 1/Y and fills the rows, and the normal equations are summed from those raw rows. When the points crowd around a large X, every column of the matrix is nearly the same number. The sums that separate them are lost to cancellation, and no ordering of the additions recovers digits that forming the powers already threw away.

The cure is to shift each variable by a centre before taking powers, and to hold the shifted values with more digits than double. A function pointer that fills a whole row hides what it computes, so the fitter cannot centre it. I am replacing the pointers with a declarative description: a span of `Variable`s. With one variable, B, C, … multiply its powers. That covers the polynomial and the lines in X, 1/X and Ln X. With two, B multiplies the first and C the second. `VariableValue` returns long double so that the variable less its centre keeps X's digits. The transform of Y becomes its own step, `TransformDependentValues`, no longer tied to building rows. The exponential form gets an empty span and keeps its own iteration.

Edge cases. 1/X and 1/X² need the xNonZero condition, and Ln X probably needs positive X. The form table has to declare those domains, which needs a check for the two-variable forms. Removing `model` and `ModelValue` means the graph and the residual table need another way to evaluate the curve. The fit run's finiteness check is being rebuilt around pairs, so that needs a look too.

Tests should pin down several things. The normal matrix and right-hand side, computed the classic way for form A, must still give the expected exact sums with a weight-zero point. That weighted fit must match the fit of the remaining points with a merged weight. Linear fits over tightly clustered, large X must agree closely with a high-precision reference.